The database adapter currently finds its connection settings on its own, so code and tests cannot say which database an adapter talks to. Every adapter should be handed its database description by whoever creates it. The common headers should also be moved out from under the application tree.

Right now TDbAdapter is default-constructed everywhere: in LoadDokument, in LoadJobInfo, in this test's ClassLookupReadsKlasaAndAtrybut, and in the DbAdapter, query and ExchangeDbf tests. It probably reads the global configuration inside Connect. That hidden dependency makes it hard to point an adapter at a different database, for example from the new jobs benchmark. I want the constructor to take the database description explicitly. ConfiguredDatabase() from config/CfgValues.h supplies the description taken from the current configuration, so callers keep today's behaviour. I am not making it a default argument, because then the DB layer would depend on config again, which defeats the point.

Encoding.h, Error.h, EventLog.h and WorkDirs.h move to base/, so every include has to follow. There is an edge case: tests that call SetConfig before constructing the adapter, like the failed-connect and unanswered-probe cases, must still see the changed values. They will as long as ConfiguredDatabase() reads the config when it is called. The existing tests should keep pinning down logging, probe and transaction behaviour unchanged.